When a script's source holds multi-byte UTF-8 characters, error and trace output can report the wrong line number, even though the quoted source text is correct. Debug-line entries store text positions counted in characters. `VM_GetSourceLine` treats that position as a byte offset, so lines after any non-ASCII text come out too low. For example, with two é's on earlier lines, a statement on the third line is reported as line 1 instead of 2. The line number should agree with `VM_GetSourceText` for the same entry, for any text, including positions past the end of the text.

Today `VM_GetSourceLine` compares `entry->textPosition` against `strlen(text)`, which is a byte count. It clamps to `len - 1` and then scans the first p bytes for '\n'. `VM_GetSourceText` does it differently: it counts characters with `UTF8_Decode`, clamps p to `chars - 1`, and then decodes p characters to find where the line holding p starts. The two functions read the same position under different units. Since positions are in characters, a multi-byte character before the target makes the byte scan stop early, and it can miss line feeds. In "é\né\nx" at position 4, the first four bytes hold only one '\n', while the first four characters hold two.

The fix is to make `VM_GetSourceLine` walk characters too. Rather than copy the decode loop a second time, I want two small static helpers that both lookups share. One counts the characters in the text. The other walks at most p characters, stops at the terminator, and returns the number of line feeds seen. It also reports, through an optional out-pointer, where the line containing character p starts. `VM_GetSourceLine` passes null for that pointer. `VM_GetSourceText` takes the start pointer and copies from there as it does now. With shared code, the line count and the line text cannot drift apart again. A short comment should state that positions count UTF-8 characters in both lookups.

The edge cases should behave as before. A null text becomes "", so the character count is 0, a position above 0 clamps p to -1, and the line lookup still returns -1, while the text lookup still gives an empty line. A position beyond the end clamps to the last character. Text that starts with '\r\n' still returns line 0 at position 0. Stopping the walk at the terminator guards against a count that disagrees with the decode loop. That loop in `VM_GetSourceText` now starts from `lineStart` instead of being reassigned later, but it copies the same way.

The tests should pin down line numbers after multi-byte characters. They should cover "é\né\nx" at position 4 and at 99, both expecting line 2 and "x", and three 3-byte euro signs followed by "\nab" at position 4, expecting line 1 and "ab". An end-to-end test should also check that a compiled script's last debug entry, at text position 10, reports line 1 alongside "b = 2;".